When fixed-zone mode is switched on or off, the shown table is recomputed by its own copy of the row conversion loop. Typing in the data table and reading a file each have their own copy too, and all of them read and write the program-wide zone record and the fixed-zone flag directly. These copies can drift apart, so the same point may end up with different zone, easting and northing cells depending on how the row was filled. The recompute should use the one conversion the rest of the window uses, with its results unchanged.

Today `recomputeShownTable` gets the shown points and returns early when there is no table, as on the zone map's page. Otherwise it opens a `platform::Listbox::Batch`, takes a `GeoGrid::OneMessageEach`, clears the vector state and walks every row from `shown.firstRow` to `ListCount()`. It skips rows where `PointRow::holdsPoint` is false. For each other row it calls `PointRow::toUtm` with `GeoGrid::utmZone` passed by reference, then writes the zone, easting and northing cells. That reliance on a mutable global record is the trouble. `PointRow::toUtm` is moving to take a `UtmZone` by const reference and return the zone it converted in, and the fixed-zone choice is moving behind a shared-zone helper. So this loop would have to be rewritten anyway.

Rather than patch the loop in place, I'll hand the whole range to the table-rows helper the data table's edit handler now uses. I'll ask for the UTM direction and leave rows that hold no point, so the behaviour stays as described in the comment. `ShownPoints` then supplies its column map as `at` instead of the separate column fields, and that probably needs adjusting where it is defined. I'll rephrase the comment so it speaks of fixed-zone mode instead of the global flag. I still need to check that `convertRows` keeps the batch, the once-per-kind messaging and the vector-state clearing, because losing any of them would bring back per-row message floods or slow redraws.

A test should pin down several things. Rows before `firstRow` are untouched, and rows without a point keep whatever they hold. Typed UTM values in the other rows are overwritten from longitude and latitude. The fixed zone is used when fixed-zone mode is on and each point's own zone when it is off. A rejected zone across many rows raises its messages only once.